The idle-state request tests need tidying. Their header comment still sends readers to Transfers_test for the negative-reply rule, but that rule is now covered in TransferFaults_test, so the pointer is wrong. The refused SetDateTime cases in the RefusedStarts table also include a few that add little beside the other rows and probably repeat coverage found elsewhere. The comment should point to the right suite, and the table should keep one row per distinct limit so its rows stay readable and each failure means something.

The file opens with a comment that cross-references the suites covering the first request and the negative-reply rule. It names Transfers_test, but that rule is now exercised in TransferFaults_test. The engine's shared-machinery tests carry the same stale reference in their header and are getting the same fix. This is just the comment text. No test behaviour depends on it.

The RefusedStarts instantiation has SetTime rows for several invalid DateTimeRecord values. I'm dropping SetTimeMonth13, SetTimeFebruary30 and SetTimeAllZero. The rows that stay still cover a day past the month's end in a non-leap February (February 29 in 2025), hour 24, second 60, a year before 2000 and a year after 2255. Month 13 and an all-zero record, where month and day are 0, are probably checked where date validation itself is tested. I still need to confirm that before removing them, so that no invalid-month or zero-field case is left without a test anywhere. February 30 is the weaker twin of the non-leap February 29 row, because any day check that rejects 29 in 2025 should also reject 30.

The other rows stay as they are: module 2 for module info, module -2 for reset, and cells of module 256. The shared RefusedStartRow shape and the SetTime helper are also untouched. Each row that remains should still show the start being refused without anything reaching the host. Since those rows are unchanged, the suite should pass with fewer instances. The only thing to check is that no other reference or filter relies on the removed row names.